In the new-project / project-edit dialog, the proband field shows the end of the person's description rather than its start. This happens after picking a proband and also after opening an existing project. When the description is longer than the field, the name is scrolled out of view and the user sees only places and dates. The name should be visible at the left, with the full text unchanged.

Also, pressing "All fonts" should keep the chosen font (for example Tahoma) selected, even when that family is not among the installed fonts.

The proband description is written into AdvEditProbant in two places: when a person is chosen in the picker, and when edit mode loads a Q_Projekt. A QLineEdit leaves its cursor at the end after setText. A text wider than the field is therefore scrolled so its tail is visible, and "Victoria Alexandrina Hanover" disappears off the left. I want to put the cursor back to 0 after each such assignment, so the start is in view. I don't want to elide or shorten the description, because it stays the exact text the tests compare and that the user may copy.

To pin this down, the existing picker test will also check that cursorPosition() is 0. I'll add a new edit-mode test with a deliberately long description, and it asserts three things. First, the text really is wider than the field, checked with fontMetrics().horizontalAdvance against width(), so the test can't pass by accident. Second, the cursor is at 0. Third, cursorPositionAt a point a few pixels from the left edge is at most 1, which proves the start is what is actually painted.

The font list has a related gap. Clicking AdvGlowButtonAllFonts probably refills the combo with only the installed families, so a chosen name that isn't installed drops out and the current text changes. The refill should keep the chosen name selected and add it to the list when it is missing. It should not be added when the family is already there, since each family must appear once; the settings dialog's test checks this for its own list. The test here expects "Tahoma" to stay current and the count to be the installed families plus one. That assumes Tahoma isn't installed in the test environment, which I still need to confirm for the test machines. The settings dialog's font list should probably share the same keep-the-choice behaviour, and that needs a look too.